A picture copy is checked for size in one clipboard session and then read in another. The clipboard can change between the two, and opening it twice adds work to every picture capture. The size and completeness should be judged in the same read that takes the pixels, and the reason for refusing should still be reported.

Today `ClipboardPictureSize` opens its own `ClipboardSession`, locks the CF_DIB header and works out the width, height and whether the block holds all the bytes. It falls back to the bitmap or the PNG when there is no DIB. `Refusal` turns that result into `PictureRefusal`. `ReadClipboardBitmap` then opens the clipboard again, and `SectionFromDib` repeats the completeness check because the clipboard may have changed in between. So the measurement can describe a different picture from the one that is read, and the header is read twice.

I will drop `ClipboardPictureSize` from this header and have the read itself decide. `SectionFromDib` fills a reason from `PictureRefusal` using the header it has already locked. A block too short for a header counts as incomplete. When the section cannot be made, it gives a no-memory message. `ReadClipboardBitmap`'s `whyNot` then covers a picture that is too large or incomplete as well as one that cannot be held. `Refusal` returns an empty string for pictures. The bitmap and PNG paths probably need the same measurement, and that still needs a look. Tests should pin down that an oversized DIB, a truncated DIB and a forced hold failure each return null with the matching reason.